The client has no way to ask the server how many times, or by whom, a shared key's files have been downloaded. Users who share keys want to see that download activity. The task manager should be able to run such a request like any other keyed operation.

Right now TaskManager::createTask picks a task type by matching the incoming parameter against a list of make<Param, Task> pairs, such as ParamPushKey to TaskPushKey, ParamDelKey to TaskDelKey and ParamQueryKey to TaskQueryKey. A parameter type with no entry in that list gets no task, so a new key-downloads request cannot be dispatched. The fix is to include the new task header and add a make<ParamKeyDownloads, TaskKeyDownloads> entry next to the other key operations. This keeps dispatch in the same table instead of adding a special branch.

The new parameter and task classes live in other files and still need writing: the request and reply handling, and whatever emits results to the receiver. The build setup probably needs the new source file added too. I also need to check how the list is matched, since if it stops at the first fitting type, placement could matter when parameter types share a base. A test should confirm that createTask returns a TaskKeyDownloads for a ParamKeyDownloads and that the existing key parameters still map to their own tasks.